The client deletes or replaces files on the service's behalf and keeps them for 30 days. Users have no way to reach those files from the tray menu, so recovering something lost takes digging through the sync root by hand. Add a tray entry, "回收站(&T)", that opens this trash folder. It should be usable only while signed in.

Today the command table defines tray IDs for the web folder, local folder, sync, login and logout. IsCommandEnabled maps the web folder, local folder, logout and options commands to signedIn. Nothing exposes the place where displaced files are kept. I'm adding a new command ID next to the folder IDs, with a comment saying what the folder holds. I'm putting it in the signedIn group rather than next to sync, because opening a folder does not depend on whether a pass is running or start-up is complete. Like the local folder, it only needs the root path from the config.

Other files have to change too. The tray menu gets the entry right after the local folder. The app's OnCommand opens the folder, and it creates the folder first if it is missing, so the file manager does not report an error. Tests should pin down several things: the menu order; the enabled state across the signed-in/ready combinations; that opening the trash passes root plus "/.trash" to the default program; and that the directory exists afterwards.